The CP932 decoder walks its input one byte at a time, even through long stretches of plain ASCII. Mail addresses and most other text are almost entirely ASCII, so decoding them is slower than it needs to be. Pure-ASCII runs should decode faster, and the output must not change.

In decodeInto, the loop looks at p[i]. When it is below 0x80 it writes that byte into o and moves on by one. Everything else goes to the lead-byte and half-width branches. Most input is ASCII, so most of the time goes into this per-byte path. When at least eight bytes remain (i + 8 <= n), I can memcpy them into a quint64 and mask the result with 0x8080808080808080. If the masked value is zero, none of the eight bytes has its high bit set, so I copy all eight and advance by eight. Using memcpy avoids unaligned or type-punned reads, which is why I need cstring. If the mask fails, or fewer than eight bytes remain, the old single-byte step handles the current byte. I prefer this to a separate pre-scan pass because the check lives inside the existing b < 0x80 branch, and the multibyte handling stays untouched.

The risky edges are a two-byte character, a kana byte, or a lone lead byte sitting right next to or inside an ASCII window, and the tail where fewer than eight bytes are left. A test should put each of these between ASCII prefixes and suffixes of every length from 0 to 20 and compare the result with the expected text.